Tests that draw on a headless surface need to compare pixels and checksums against the 0xffRRGGBB pixel value of a colour, but the header gives no shared way to get that value. A new surface's starting colour is also undocumented. Shapes made of several line segments should keep one continuous dash pattern and count as a single change.

Today Rgb is a plain struct with equality, and Surface stores packed std::uint32_t pixels; Plot already takes that packed form. A test fixture that checksums pixels, or checks a pixel against a colour, would otherwise repeat the shift-and-or packing. I add one inline helper beside Rgb that returns 0xff000000 with r, g and b shifted into place. That keeps the alpha byte and channel order defined in one spot that the fixture's checksum comment can match. I also state on the constructor that a new surface is light grey (192, 192, 192), since tests rely on that starting colour.

For lines, I want one private segment routine. It skips the end point, does not call Touch, takes a pattern_step and returns the step after the segment. Callers chaining segments can then continue the dash pattern across joins, plot shared corners once, and count the whole shape as one change. The public line and shape calls probably need to move onto it. Tests should check corner pixels, that a dashed pattern runs on across a join, and that a whole shape changes the generation count only once.